Every date field in the application is a bare Qt date editor, and each screen sets it up by hand: the dd/MM/yyyy format, the calendar popup, and sometimes a minimum width. The screens are not all configured the same way. Typing into these fields is also awkward. A day that does not exist, such as 31/04, can leave the field with no valid date, and some screens then carry on anyway. Every date field should behave the same way. A person should be able to type a full date straight in, day first. An impossible date should be refused before the program goes ahead with a read or a search.

Right now each form creates its own QDateEdit. frmDialogoLeitura sets the display format and calendar popup itself. The search screen's picker helper also adds a minimum width sized to "00/00/00000". frmDialogoLeitura1 sets only the format and no popup, so the screens have already drifted apart. I want one shared DateBox in shell that owns the dd/MM/yyyy format, the popup and the sizing. Each form then just builds it. The Target adapter in LerRevistaXml holds the control by its type and the tests look it up by its type, so they switch to DateBox too.

Putting the setup in one class is better than patching each call site, because each new screen could forget a setting again. Once the box can hold "no date", the callers have to check for it. frmDialogoLeitura::OK_Click should refuse an invalid date with kInvalidIssueDate under the archive title, and put focus back on the box before any reader runs. Pesquisar_Click should run DataInic_Validate and DataFinal_Validate before TestaPeriodo, so an empty box is refused the same way it is when the user leaves it.

In the locale test, real keystrokes replace setting the line edit and calling interpretText. That means the box must be shown, active and focused before typing, and the calendar must be opened through showCalendar and then closed with Escape. The test should check that the month button reads "dezembro", that typing "01/04/2021" gives 1 April 2021, and, in the reading dialog, that 31/04/2012 is refused with nothing written to RPI or Revistas, while 24/04/2012 is what gets stored.